When writing an output file fails, the error box and the --batch message give only the fixed text, such as "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" or "ﾌｧｲﾙ %s を作成できません". That text reads the same for a locked file, a link and a full folder, so the user cannot tell which file failed or why. The box's text must stay exactly as it is. The file and the cause, for example "./NewFile/a.htm: File too large", should also go to stderr after a "wordmill: " prefix, both in batch mode and from the window.

Today Exception carries only a message. ErrorText turns any std::exception into that message, and bad_alloc gets its own text. The box texts are fixed and deliberately name no cause, so whatever the OS said about a failed open or write is lost by the time the error reaches RunBatch or TApplication::ShowException. I don't want to change the message itself, because both the box and the existing batch output depend on it staying the same. So I'm adding a second, optional string to Exception, the cause, with a two-argument constructor. Code that already throws with one argument keeps an empty cause, meaning "the message says it all".

Next to ErrorText I'm adding ErrorCause. It uses dynamic_cast to reach our own Exception and returns an empty string for foreign exceptions, which keeps the callers simple. The batch runner prints the message with its full stop and then, only when there is a cause, "wordmill: " and the cause. ShowException writes the same line to std::cerr. The throw sites in the output writer still need a look, so they fill in the path and the strerror text. The batch test should pin the exact two-line stderr output for a write that exceeds the file-size limit.